Two hot paths in the translated interpreter are slower than they need to be. First, every taken jump checks whether its target has been translated yet, although that check only matters the first time. Second, a very common pattern costs three dispatches: an array element read into a reference temporary, a comparison of that temporary with a local or a constant, and a conditional jump. Both should get faster without changing what programs do. That includes the condition flag a later jump reads, check timing, and out-of-range or non-integer subscripts.

Today a record's `target` field is lazy: it is 0 until the first use. The `TARGET(x)` macro in the dispatch loop tests it on every jump and calls `tc_find` when it is empty. That test sits on the path of every LINK, JUMP_TRUE, JUMP_FALSE, JUMP, FOR, NEXT_CONST and GOSUB. The element-read handlers `op_elem1_sl` and `op_elem1_rl` write the element's address into a frame temporary and go to `t + 1`. That record is usually a fused compare-and-jump (`EQ_JT_LR` and the like), which then loads through the temporary again.

For the jumps, I want the target always set when a block is built, so `TARGET` can become a plain field read. A target that is already in `by_address` can be linked directly. A target that is not yet translated cannot be translated eagerly, because that would cascade through the whole routine. So each such jump gets a small record of a new kind, RESOLVE, allocated beside the block. On arrival it calls `tc_find`, writes the result into the jump that points to it, and continues there. That costs one extra dispatch the first time and nothing after. The RESOLVE record needs to know which jump to patch. Rather than grow `tinsn`, I reuse its `target` field for that back-pointer, and the field comment has to say so. It should also say the field is now filled when the block is built, except in its role as a cached successor, which stays 0 until known. RESOLVE goes into `TC_KINDS` right after LINK. Its `ip` and `target_ip` both hold the target address, so a check due on arrival still records the right place.

For the elements, the translator can collapse the read and the comparison into one record that also decides the jump. The comparison can be any of EQ, GT or GE, with jump-when-true or jump-when-false. The element can be on either side, and the other operand can be a local or a constant. I reduce all of this to six conditions on (element, other): EQ, NE, GT, LE, LT, GE. A condition and its opposite sit side by side, so jump-when-false becomes an XOR with 1. That gives ELEM1_SL_* and ELEM1_RL_* kinds. The translator computes the kind as the base EQ kind plus the condition index. That only works if the six names are declared contiguously and in exactly that order in `TC_KINDS`, and it is the main constraint on this header.

The fused record must not take over cases it cannot do exactly. A non-integer subscript or an out-of-range index still goes to `elem1_general`. A double or mixed-kind element, and a check due within the three instructions, fall back by continuing with the comparison record, which stays in place. The fused form applies only when the comparison's by-reference operand is this same temporary. The temporary must still hold the element's address afterwards, since later code may write through it.

Beyond this header, the dispatch loop needs `op_resolve` and the twelve handlers. The translator needs the kind selection and a pass that fills in targets. The `ELEM1` address write can use `FRAME_AT` for consistency.

The existing element-comparison test runs every kind and order against a copy of the element in a local. I'll extend it so that a second JUMP_TRUE follows each pair. That pins down that the fused path leaves the same condition flag as the unfused one, not just the same jump. The test's integer, double, 3.0 and NaN elements cover both the fast path and the fallback.